Wrapping very long lines in the text view repeats work on every edit. Today any change to a document throws away the view's kept wrap positions for a long line. Typing near the end of a line of megabytes then wraps the whole line again from its start, and each keystroke becomes slow. The wanted outcome: an edit should redo only the rows that the edit can affect.

Today the view keeps the wrap ends of one long line, and `longLineKept` decides whether those ends still belong to it. Every edit of that line drops all of them. To keep the rows before an edit, the view has to learn where the text changed since it last wrapped. The line is the natural place to record that, because every mutating path already funnels through it (`set`, `replace`, `insert`, and the others). So I'm giving `TextLine` a stamp a reader can take, and a query for the first column touched since that stamp. A single counter that only increases, running on the GUI thread, makes stamps unique across lines, so a stamp taken from another line is simply unknown.

The log has to stay bounded. When it overflows, I raise a floor, and any stamp older than the floor answers 0, meaning the whole line may have changed. Only lines that were asked for a stamp keep a log, so ordinary lines pay nothing. Noting an edit must not allocate, so the log reserves its space up front. Padding inserts past the end count as touching the old end. The test should check several things: that a fresh stamp answers -1; that the answer is the minimum column across several edits; that the padded case reports the old end; that `set` answers 0; and that a foreign stamp or an overflowed log also answers 0.